Constructing the name index and the p-code line store is expensive because their large fixed-size tables are filled with default values up front, which touches every page even when little is used. Untouched table space should cost nothing, and lookups must behave exactly as they do today.

Today `NameIndex` holds `kSlots` (4096) `Slot` entries in a plain `std::vector`, and each is built with `methodHead = -1`. That single non-zero field prevents a free slot from being all zero bytes, so every slot is written at construction. The p-code store's `lines_` vector of `Tpcodeline` has the same cost. I plan to give both vectors an allocator that returns zeroed memory and skips per-element construction, so untouched pages stay free. For that to hold, a blank element must be all zero bytes. `Tpcodeline` probably already is, though `Word`'s zero pattern still needs a look. The zero-byte layout of `std::string_view` is probably an empty view in practice.

The cleaner option is to give `methodHead` a default of 0. The -1 "no method" sentinel then has to be set when a slot is claimed, so `Claim` assigns the whole slot at once. I still need to check whether anything reads `methodHead` on a slot where `used` is false. `NewestMethod` and `FindSlot` are the places to check. Tests should confirm three things: a freshly claimed name reports no newest method; an unknown name still reports none; and variables and methods behave as before on a fresh index.